Several test files each carry their own copy of a helper that reads a whole file into a string, and two of them carry their own copy of a helper that reads from a pipe or terminal until a condition holds or time runs out. The copies have drifted apart in timeout type, default wait, buffer size and how they treat interrupted or empty reads. I want one shared version of each that all tests use, so fixes land once and every test waits and reads the same way. Test behaviour itself should not change.

Today the monitor CLI test file defines `Slurp`, which opens a path in binary mode and returns its bytes, and `ReadUntil`. Its `ReadUntil` takes a `std::chrono::milliseconds` limit with a 10s default. It polls in steps of at most 100 ms, reads into a 64 KiB buffer, and retries on `EAGAIN` and `EINTR`. The in-process monitor test has its own `ReadUntil`, which takes a plain `int ms` defaulting to 5000. That version polls for the whole remaining time, reads 4 KiB at a time, and treats any `n <= 0` as the end of input. The pane-save test and the strings window test each have yet another `Slurp`, and the pane-save fixture also builds and removes its own temp folder with `mkdtemp` and `remove_all`.

The copies already differ in ways that matter. Because the in-process helper stops on any non-positive read, an `EINTR` there would end the wait early and report `done(into)` instead of retrying. The CLI version handles that case. There is also the unit mismatch: one takes an `int` of milliseconds, the other a duration. I want a single `talmo::test::ReadUntil` and `talmo::test::ReadFile` in the test support code. They should sit beside the existing `TPtyPair` and `TTempDir` helpers, in a header the tests include the same way.

I could have kept `Slurp` as the shared name, or kept the integer timeout for the in-process callers. I prefer a duration-typed limit, because `5s`, `200ms` and `50ms` read clearly at the call site and cannot be mistaken for seconds. In the in-process monitor test, `WaitOpen` and `WaitErr` now pass `5s` explicitly. `WaitLines` wraps its `int ms` in `std::chrono::milliseconds`, and `Finish` passes `200ms` and `50ms`. That keeps their old waits exact, whatever the shared default turns out to be. The CLI test keeps calling `ReadUntil` as it did, so for it the shared default should probably match its old 10s. I still need to check that. `ReadFile` is a clearer name than `Slurp`. It must accept both `std::string` and `fs::path`, because the pane-save test passes a path object.

On edge cases, the shared `ReadUntil` should keep the more careful read loop. It should retry on `EAGAIN` and `EINTR`, treat a zero read or a real error as the end and return `done(into)`, and return false only when time runs out with the condition unmet. The `Finish` calls pass a predicate that is always false, only to drain leftover output for a short while. They must still just stop at the limit. `ReadFile` on a missing file should yield an empty string as `Slurp` did. The CLI's capture-waiting loops compare its size, so they depend on that.

Other edits follow from this. The CLI file adds `using` declarations for the two helpers and includes the new header. The in-process test uses `test::ReadUntil` and calls `test::ReadFile` directly. The strings window test swaps every `Slurp` for `test::ReadFile`. The pane-save fixture drops its hand-made `SetUp` and `TearDown` in favour of a `test::TTempDir` member named with the prefix "talmo-pane", with `FDir` taken from its `Path()`. That relies on member order, with `FTemp` declared before `FDir`. Includes such as `<fstream>`, `<functional>`, `<poll.h>` and `<iterator>` may become unused in some files. The CLI file still uses `Clock` and `10s`-style literals elsewhere, so I need to look before trimming anything.

No new behaviour is intended, so the existing tests are the check. The capture byte comparisons, the line-count waits, the error-text waits and the pane-save CRLF table should all pass unchanged. The test support code should also get a small test of its own. It should pin down that `ReadUntil` returns true once the predicate holds, returns false on timeout, stops at end of input with `done(into)`, and that `ReadFile` returns every byte, NULs included.